When a button or other control handler in the main window fails, nothing stands between that failure and Qt's event loop. One faulty handler, such as the tips button or the zoom button on the title strip, can take down the whole program. Every control's handler should be wrapped the same way, so a failure is contained and reported instead of crashing.

Today most controls are wired with a plain connect straight to a lambda or member slot, for example Button23 to Button23Click and SpeedButton15 to SpeedButton15Click. Whatever the handler does runs unprotected inside Qt's signal dispatch. Any guard would have to be repeated in every handler body, and there are dozens spread across the page-building files. So I want one small helper in a new GuardedSlot header, ConnectGuarded. It takes the same sender, signal, context and callable as connect, so call sites change by name only and keep their lambdas and member-function pointers.

The helper has to accept both forms seen in the project: capturing lambdas and pointers to TForm1 members such as Button8Click or TitleBarHelp. It also has to accept signals that carry arguments, such as QComboBox::activated and QCheckBox::toggled, whose handlers ignore them. It should keep the context object, so the connection still ends when the form goes away. A test should check that a guarded slot still fires on the signal, and that a throwing slot is contained and not propagated. Each file that switches over needs the include.